The JBIG2 decoder's handling of Huffman-coded content has no test coverage. That means symbol dictionaries and text regions coded with the standard Huffman tables, rather than arithmetic coding, may not work, and nothing would catch it if they broke. PDFs produced by some encoders use this form, so a mistake means wrong or blank pages. The wanted outcome is that a Huffman-coded dictionary in the stream globals, and a Huffman-coded text region that uses it, decode to the exact expected pixels. A stream without those globals should still decode cleanly and place nothing.

The existing JBIG2 tests build segments by hand with helpers like Segment, PageInfo and BE32, then check PagePixel output. As far as I can tell they only cover the arithmetic-coded paths plus a random-segment robustness check. The Huffman branches are bit-level and easy to get subtly wrong. These are the SDHUFF dictionary and the SBHUFF text region with its run-code table of symbol code lengths. A wrong table entry, a missing byte alignment, or a mishandled out-of-band code would corrupt the output without any crash. The decoder's Huffman code probably needs a careful look alongside this, and may need fixes for the test to pass.

Byte-aligned helpers can't express Huffman-coded data, so I want a small bit writer. It appends '0'/'1' strings most-significant-bit first, skips spaces so codes can be grouped for readability, and has Align and Raw for byte boundaries and literal bytes. I prefer this to a binary fixture blob because each code can sit next to a comment naming the standard table it comes from: B.1, B.2, B.4, B.6, B.8 or B.11. That makes the expected stream reviewable against the spec rather than opaque.

The dictionary should be as small as possible while still hitting several paths at once. It has one height class of height 3 with two symbols of widths 2 and 3, so the second width is a nonzero delta. The class ends with the out-of-band code. The collective bitmap size is zero, which selects the uncompressed bitmap stored as aligned rows: one byte per row, since the total width is 5. Export runs then skip none and export two. The text region also exercises several things. The symbol code lengths come through the 35-entry run-code table, which has to be aligned afterwards. The strip T is negated by the strip size. The first S uses B.6 and the S delta uses B.8, and each symbol ID is a one-bit code. The region is placed on a 10×5 page, and its segment refers to dictionary segment 0 so the symbols resolve from the globals.

The test should pin down every row of the page, so that an off-by-one in S or T, or a wrong bitmap bit, shows up at the row that differs. I also decode the same data with empty globals. The text region then has no symbols, and the decoder should still succeed and leave the page with no black pixels. That checks that a missing referenced dictionary is tolerated rather than causing a failure.